When the tool reads rows, it replaces invalid UTF-8 in text values as it goes. Nothing lets it count those bad sequences in a row without formatting every cell. Callers that want to report or check row-level encoding problems need a cheap per-row count of invalid sequences, plus the first column holding one. The count must match exactly what reading and repair would replace.

RowReader already knows how to find each column's bytes. Layout entries carry an indicator, a data offset and an octet length. Image columns carry an offset and a length, and text() converts values when toUtf8 is set. What is missing is a path that looks only at character data and counts invalid sequences without building full cells. I add a RowReader method that walks columns_ and, for layout entries, skips anything whose storageType is not kStorageChar. It skips negative indicators except INT64_MIN, which means the full octetLength. Otherwise it clamps the indicator to octetLength. For image columns it skips numbers and non-positive lengths.

To stay consistent with what read and repairUtf8 would replace, a column with toUtf8 set is counted after running text() on it, since transcoding changes the bytes. Other columns are counted straight from the row buffer. The counter itself belongs in utf8_repair: countInvalidUtf8 works on a raw pointer and size, so I avoid copying into a std::string. It reuses the validPrefix fast path and treats each maximal invalid subpart as one sequence, matching repairUtf8's replacement count. *first is set only when the first nonzero count appears. Tests should pin down that the count equals repairUtf8's result, that columns are indexed correctly, and that truncated trailing sequences are handled.